When the life chart window is shrunk to its smallest size, the table of years can become narrower than its columns, so the user has to scroll sideways to read them. At any window size, every column of the table should stay readable without horizontal scrolling.

In fillTable the table's horizontal header already gets a minimum section size: the advance of "Number" plus one line height, so no column can be narrower than that. Nothing stops the table widget itself from being narrower than all its columns together, though. When the window is resized down to its minimum size hint, the table shrinks and a horizontal scroll bar appears. I want the table's minimum width to follow from those columns. That width is the minimum section size times columnCount, plus the vertical scroll bar's sizeHint width, plus two frame widths. Counting the scroll bar covers the case where the rows overflow and it takes up room; that is why QScrollBar has to be included. Setting a minimum width is simpler than turning the horizontal scroll bar off, which would just clip the columns.

This has to happen after the columns and the minimum section size are set, so it belongs right there. The screenshot tool gains a "smallest" mode that resizes the window to minimumSizeHint. That mode is the check: at the minimum size, no horizontal scroll bar should appear and all columns should be fully visible. The chart's own minimum width and its year-label spacing change as well, so that picture should also be looked at.